Including a folder whose files a backup catalogue already covers is slow: every walked file that matches a catalogue entry gets stat'ed a second time to confirm it is still the compressed result. The walk has just stat'ed it. Re-attaching large trees should reuse what the walk saw and avoid the extra file-system round trip.

Today `TaskImage::Reattach` always calls `StateOf(e)`, which probably stats the result file again to compare it with the identity recorded in the entry. That happens even though `taskManager::Include` got the device, inode, size and times from the walk moments earlier. I'll let `Reattach` take an optional `const FileIdentity* seen`. I'll only use it when it describes exactly the file `StateOf` would check: an entry that is committed, replacing, not `ownName()`, with `path == e.resultFile`, and a nonzero `seen->ino`. Then the state is Compressed when `*seen == e.result` and Changed otherwise. Every other case, including images taken back or own-name WebPs that carry an empty identity, falls back to `StateOf`.

`taskManager::reattach` and the `makeImage` lambda take the seen identity too. The `Fresh` records gain a field filled by a small `seenOf(PathFileInfo)` helper. A benchmark mode in the RPC client fills a catalogue with one entry per file, so a test can check that every file re-attaches and the Include call stays fast.